The table tool cannot take the season before as the match model's prior, as the program can. It also offers no way to list the views or to echo its run settings before the table. Users need all three for results comparable to the window's outlook.

TableOptions today holds the division, view, encoding, a predictions file, a fetch timeout and the flags that record whether a setting was given. Nothing in it names a previous season's result file. The window's state is gaining a previous season that feeds the match model as a prior through ViewOptions::Previous, so the table tool should take one too. I add an optional Previous path next to Predictions. It stays unset when no file is given, so the model runs with no prior. I also add a Verbose flag that prints the run's settings on standard error, which keeps the table itself on standard output.

The parser also gains a view listing that behaves like --help and --version: it prints to standard output and returns -1, so the tool ends with 0. I update the ParseTableOptions comment to say this. Tests should check that --list-views returns -1, that --previous with an empty value is a usage error returning 2, and that the verbose output goes only to standard error.